The shell's update work keeps its state inside the desktop app object: the pending update record and the running engine both live on `App` and are reached through it. That mixes shell concerns into the desktop layer, and every update routine quietly depends on state that its signature does not show. I want the shell to own that state itself and hand it explicitly to the update check, the periodic loop, the manual check, the "is an update available" query and the installer. Behaviour must not change: found updates persist, announcements and status events stay the same, and install still stops the engine and restarts.

Right now `check_update` takes only a `desktop::App&`. It asks `app.updater()` for the updater, runs the check, and on a find stores the record with `app.updates().store(...)` before emitting "update" with the version. `update_available` reads `app.updates().pending_version()`. `install_update` takes `app.updates().pending()`, downloads, and calls `shutdown_engine(app)` before and after the install. So the pending record and the engine are both reached through the app, even though they belong to the shell and not to the desktop layer.

I will add a shell-owned state object with an `updates` member and an engine slot. Every update routine will take it by reference next to the app: `check_update`, both `update_loop` overloads, `manual_update_check`, `install_update`, and `update_available`. The availability query only needs the state, so it drops the app parameter entirely. The app stays in the other signatures because the updater facility, `emit`, and `restart` are still app services. I am not moving the updater into the state. It is configured per platform and tests inject it through `app.updater_.impl`, so it belongs with the app. The short `update_loop` overload keeps forwarding with default `UpdateLoopTimes` and only threads the state through.

The store must behave as it does now. The "Sent after the lock is released" comment suggests `store` locks internally. That matters because `TwoManualChecksAtOnceEachReport` spawns two checks sharing one state, so the new `updates` member has to keep that locking. A failing or empty check must leave an earlier find in place. The same version found again must emit again, and a newer one must replace the old. None of that logic changes; only where the record lives does. `shutdown_engine` will take the state, since the engine now lives there. Whatever engine-start and stop helpers and the command dispatcher use probably need the same treatment, and callers of these functions in the shell's startup code need a look.

In the update-check tests, the fixture gains a state member beside `app_`. Every call passes it, and every `update_available` assertion reads from it. `AFindStaysUntilANewerOneReplacesIt` reads the stored record through `state_.updates.pending()` to check the download URL. In the table-driven `ManualCheckReportsItsCourse`, each case already builds a fresh `FakeApp`. Each case also needs a fresh state, or a find from one case would leak into the "stored" expectation of the next.

The install tests change the same way. `Running` holds a state, starts the engine into it with `set_engine` instead of `app.manage_engine`, and seeds the record into `state.updates`. Its destructor stops the engine through both app and state, and `call` takes the state so command dispatch can reach the engine and the record. That implies the test helpers `call` and `stop_engine` grow a state parameter, which I need to update.

The tests should pin down that the find persists across failed, empty and older checks. They should also check that announcements stay at "0.2.0", "0.2.0", "0.3.0", that concurrent manual checks each report "checking" plus an outcome, and that install failures before the download leave both the record and the running engine alone. All of that now comes from the explicit state rather than the app.